Under a dark desktop theme, the RIFF report window shows its red, blue and green lighter so they stay readable on a dark background. Saving the report as rich text must not pick up those screen-adjusted colours. The RTF file is read later on a light page, for example in LibreOffice, so it has to carry the report's own colours. The saved file should be the same whichever palette the application had when the user saved. This needs a test so it cannot quietly regress.

Today's test for the saved rich text covers only the default palette. It checks that the file reads back in LibreOffice as the report, with bold on "Start of Avi RIFF" and italic and a green colour on "Holiday". Nothing covers a dark palette, where the view lightens its colours. If saving ever takes its colours from the widget's displayed formatting, a dark-theme user gets pastel colours in a document meant for white paper. I want to pin down that the file does not depend on the palette.

The test builds a report window under a given application palette and saves it. It restores the previous palette afterwards and returns the file's bytes. I run it once under the current palette and once under `uitest::darkPalette()`. Then I check two things: the dark file's colour table still holds pure red (255,0,0), pure blue (0,0,255) and the report's green (0,128,0), and the two files are byte-identical. Checking only the colour-table entries would miss other palette leaks, such as the text or background colour. Checking only for equal files would pass if both were wrong in the same way. Together they cover both failures.

The palette has to be set before the window is built, so the dark colours are in place from the start. It is put back because the assertions inside the lambda are non-fatal `EXPECT`s, so it is always restored. The test needs QApplication for the palette calls. If saving currently reads colours back from the document, the save code probably needs to take them from the report itself.